The app's tests point their settings at a temporary folder by calling the POSIX setenv on XDG_CONFIG_HOME. That call and that variable only work on Linux-like systems, so the suites can't build or isolate their data on Windows. We need a portable way for tests to redirect the data location.

Right now the PhoneApi fixture's SetUp calls setenv("XDG_CONFIG_HOME", (tmp.path() / "config").c_str(), 1). That has three problems off POSIX. setenv doesn't exist on Windows. XDG_CONFIG_HOME is probably not what the data-directory lookup reads there. Also, path::c_str() gives wide characters on Windows, so passing it as a narrow string won't compile. The same pattern is in the account, transfer, shutdown, history, nearby, bridge and desktop tests, so I'm changing all of them the same way. Each one goes through test::set_env with test::DATA_HOME, and the path goes through platform::utf8_of. That way the choice of variable name lives in one place, support/env_var.h, instead of an #ifdef in every fixture.

In this file that means adding platform/paths.h and support/env_var.h. I'm also moving support/wait.h back into alphabetical order. The phone API tests themselves don't change. What matters is that each test's data still lands under tmp/"config" on every platform, so nothing leaks into a real user profile and the tests don't interfere with each other.